Every row in a TVRList keeps its cells in a QList of its own, so filling a list with many rows, such as a refill of 100,000 rows, makes one heap allocation per row. Rows should cost no allocation of their own. Callers should also be able to pass a row's cells to RowAdd as a brace list without building a QList first. Row index, tag and cell lookup must behave as before.

Today TVRRow carries a public QList<QVariant> Items next to Tag. RowAdd copies the given QList into a new row, and Item(column) returns nullptr when the column is outside Items. So each row owns a separate block. I want all cells in one std::vector<QVariant> owned by the list, appended row after row. Each row then holds a pointer to that store, the index of its first cell and its cell count. I keep a per-row count rather than deriving positions from the column count, because nothing forces a row to have exactly one cell per column. Item must return nullptr when the row has no store (a default-constructed row) and for columns below 0 or at or past the count. GetItemCount replaces reading Items.size().

Appending to the shared vector can reallocate, so cell pointers now live only until the rows next change, and the class comment should say so. RowsClear has to clear the store together with the rows. Both RowAdd overloads go through one template Append, so a brace list goes straight into the store without a temporary QList. Items disappears, so code that reads it has to move to GetItemCount and Item, probably HoldRows in the load form first. A test should cover rows of different lengths, out-of-range and negative columns, tags, and fresh indices after RowsClear.